If the app quits or crashes while disks it ejected before sleep are still offline, the next launch has forgotten them. They stay unmounted until the user remounts them by hand. The list of ejected disks should survive a restart. At launch, whatever an earlier run left offline should be remounted once, skipping volumes that are already mounted again, and the user should get the usual "remounted" notification. Overlapping ejects and volume refreshes should also stop racing each other. A slow disk lookup must never be mistaken for a volume having gone offline.

Today `ExternalDiskManager` keeps the last-ejected list only in `m_lastEjectedDisks`, and `setLastEjectedDisks` just stores it and emits `lastEjectedDisksChanged`. Once the process ends, nothing remembers which volumes were taken offline, so a relaunch cannot remount them. Refreshes are handled separately. Each one takes a number from the atomic `m_refreshesStarted`, and the main queue drops any result older than `m_newestPublishedRefresh`. That stops stale results from being published, but refreshes can still run side by side and alongside an eject batch, doing classification work that races the volumes being taken offline.

For persistence I add an `m_remountList` member, built from the file system and runtime services, and route every publish through one place, `publishLastEjectedDisks`. That way the in-memory list and the file never diverge. `setLastEjectedDisks` becomes a thin call to it with nothing settled. The `settled` parameter lets a finished batch say which in-flight records it is resolving, so the file write can account for them. `restoreEjectedDisks` loads the file at launch, drops every entry whose url is among the currently mounted paths, publishes the rest and returns it so the delegate can start a remount. If the mounted paths cannot be read, I keep the whole list rather than guess. The file has to be written before a volume actually goes offline, or a crash in between loses exactly the volumes that matter. So a batch carries a shared `BatchContext` with a `listed` group that each volume waits on before its unmount. The same context holds the Time Machine status, read once per batch through `runningBackupStatus` and reused by `stopBackupTo`, instead of being read once per volume.

I replace the refresh numbering with serialization: a mutex, `m_isRefreshing`, a count of running batches, and an optional pending request. Requests that arrive while a refresh or batch runs collapse into one follow-up carrying the latest kinds. This is simpler than ordering results, and it also keeps refreshes off the disks while a batch works. `startRefresh`, `refreshFinished`, `batchStarted` and `batchFinished` manage that state. Since batches can overlap, `finishBatch` merges a batch's records with those of earlier batches whose volumes are still offline, so one batch finishing does not erase another's entries.

Classification already finds each volume's device identifier, so `eligibleVolumes` keeps it next to the url, and `takeOffline` accepts it as `knownIdentifier` instead of looking it up again. `externalVolumeURLs` becomes a projection of that. When no identifier is named, the volume's id falls back to its name.

Timeouts need care. `isVolumeMounted` currently reports a bool with no way to show that a lookup ran out of time. I add `mountState`, which returns nothing in that case, and have `isVolumeMounted` treat it as mounted: a timeout is not evidence that the volume went offline, and recording it as ejected would make a later remount misfire. `unmountAndEjectWithinLimit` bounds the workspace eject in the same spirit. `std::atomic` is no longer needed, and `<mutex>` is.

Outside the header, the delegate calls a launch-time remount and the wake path changes. A test should seed the file with one offline volume and one still-mounted volume, relaunch, and advance the clock. It should then check that only the offline volume is remounted, that exactly one "Disks Remounted" notification names it, and that the file ends up as an empty list.